The vacancy enquiry window shows its result lines, but choosing a line does not open the page for that line. It also does not tidy up when it is closed. Users need to be able to pick a result and go straight to its page. Closing the window should end its lifecycle cleanly, the same way the other dialogs do.

The class has an open_button (検索＆予約) and an end_button (終了). It holds app_, services_ and lifecycle_. It keeps nothing that links a displayed line to its page, so a selection cannot be turned into a page to open. It also overrides no events, so a double-click or Enter on the list cannot be intercepted, and closing with the window's close button skips whatever the lifecycle expects. I will keep a std::vector<std::string> of addresses, one per row, filled alongside the lines. A private open_page() will read the current row and open that address. Keying the lookup by row is simpler than storing the address in each item. The catch is that the vector must be rebuilt every time the list is refilled, or the rows and addresses drift apart.

I will override eventFilter to catch activation on the list widget and route it to open_page(). The construction code moves into a build() helper, which matches how AreaPicker and DistrictFilterWindow are being split up. closeEvent will notify lifecycle_ so the close button behaves like 終了. Edge cases: no row is selected, or the row index is past the end of addresses_. Both should do nothing. Tests should check that each row opens its own address, that an empty selection is ignored, and that closing through the window or through end_button both reach the lifecycle.